The test file for the work archives does not follow the project's formatting conventions. Its include order and the wrapping of the long loop over archive types differ from the house style. Bring it into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The test checks that each work archive (GrigliaParcheggio, Abbonati, Rette, Fatture, AgendaSettimana, AgendaGiorno) is created on request, with its file in a temporary folder. The logic is fine, but the layout is not what the formatter produces. The gtest header comes last, after the Qt headers, and the range-for over the braced list of ArchivioLavoro values has its initializer packed right after the colon, with a continuation line aligned under it. The configured style probably sorts the includes alphabetically, case-insensitively, so gtest/gtest.h lands right after the project header, before QFile. It probably also breaks after the colon and indents the braced list on its own lines.

I'm only reformatting. The include set stays the same and the list of archive types is untouched, so coverage doesn't move. Other files are probably being reformatted alongside this one. No new test is needed: the existing test has to keep building and passing, and the formatter should report nothing left to change.